Long database operations run with no visible feedback: opening or checking a file, "Guardar como...", pasting values, calculating and saving calculated values. The application looks frozen during them. The user should see which step is running and how far along it is, shown by the main window.

Today the main window only gives the database module a host bridge, host_. It is created in the constructor's initializer list and detached from dmKFX in the destructor if it is still the one installed. There is nowhere for db-level progress to go. The data module is gaining SetProgress and Progress, a db::TProgress pointer, so the main window needs to own a progress dialog. That dialog becomes progress_, built alongside host_ with the window as parent, and exposed through a Progress() accessor. Both the program start-up and the test fixture wire it in with SetProgress and clear it afterwards.

I follow the host_ pattern rather than creating a dialog on demand. The window's lifetime then bounds the pointer, and in the destructor I clear dmKFX's progress only if it still points at this window's dialog. That way a second window or a test fixture that already reset it is left alone, and no dangling pointer survives the window. Tests should pin down that destroying TfMain leaves dmKFX->Progress() null, and that a progress installed by someone else is untouched.